Saving a config file atomically has test coverage for the full-device case, but not for two other kinds of special file a config path can resolve to. When the path, or a symlink at the path, leads to a device that accepts writes, such as a null device, the save should succeed, write in place, and leave the node and the link untouched. When the path is a Unix socket, the save should fail without replacing the socket or leaving temporary files behind. Both outcomes need to be pinned down so that later changes cannot silently turn a device or socket into a regular file.

The existing tests for saveAtomically already cover a full device reached through a symlink. That test expects failure, expects the node to stay a device, and checks the directory listing with filesIn. As root it makes its own "full" node with mknod, because replacing the real one in /dev would be destructive. What nobody checks yet is the opposite device case, where the write succeeds, and the case where the path cannot be opened for writing at all. I need to confirm in the implementation how saveAtomically treats non-regular targets. It probably detects them and writes in place rather than renaming a temporary file over them. Whatever it does, the tests should state the wanted outcome.

For the accepting device I follow the full-device test. As root I make a character node with major 1 and minor 3 inside the temporary directory. If mknod fails I skip the test rather than fall back to /dev/null, since a rename over /dev/null as root must not be risked. As a normal user /dev/null is fine, because a mistaken rename into /dev would fail anyway. If it does not exist, I skip. A symlink named "network" points at the device. I save a short config through the link and a 100000-byte payload straight to the device path, so both the link and the direct path are exercised and the larger write is not just a single tiny chunk. Afterwards stat must still report a character device with the same rdev. The link target must be unchanged, and the directory must hold only "network", plus "null" when running as root. That last check catches any leftover temporary file.

For the socket I bind an AF_UNIX stream socket at the "network" path, which creates the socket file. Opening a socket for writing fails even for root, so no root branch is needed. The path has to fit in sun_path, so I assert its length is below the buffer size before copying it with memcpy. That needs cstring along with sys/socket.h and sys/un.h. The save must return false. stat must still show S_ISSOCK, and the directory must list only "network". I close the descriptor at the end.

A cheaper choice would be a FIFO, but opening a FIFO for writing can block with no reader. A socket fails immediately, which keeps the test deterministic.

The main risks in these tests are environmental: mknod being refused inside containers, or temporary paths too long for sun_path. The skips and the length assertion deal with both. I keep the assertions on file type, rdev, link target and directory contents, because those are exactly what a rename-based save would break.